A short, very large electrode artefact on the EKG lead can stop beat detection for a while. This might be a spike, or a step of the baseline several to twenty times the QRS swing. The artefact itself may be taken for a beat, and that is acceptable. The real beats after it should still be found. Today the real beats after it go missing. This needs to be fixed and guarded by tests on synthetic bigeminy and on the first leads of the arrhythmia records, at 5 and 20 times the QRS. The benchmark report also needs a section that scores these artefacts alongside hum and pauses.

When `PeakClassifier::accept` takes a candidate, it moves the running signal level toward the candidate's height. The weight is 0.125, or 0.25 after a search back, and the height is not bounded. A spike or baseline step twenty times the R wave that gets accepted as a beat therefore pulls `signal_` up by several multiples of its old value in one go. The detection threshold is derived from that level, so ordinary beats fall below it until the level decays back. That is many seconds of missed beats from one artefact. The cost is the hidden beats that follow, not the one false beat.

I could reject any candidate far taller than the level. That would also throw away genuinely large ventricular beats, and some records have low ordinary beats next to big ectopic ones. Instead I keep accepting the candidate but bound what it can do to the level. The height fed into the update becomes `min(c.height, kLevelCap * signal_)` with `kLevelCap` at 3. A single accepted candidate then raises the level by at most a quarter, or by half after a search back. Several real tall beats in a row can still walk the level up. One artefact cannot wreck it. One thing needs a look: `signal_` must already be seeded with something positive before `accept` runs. If it could be zero there, the cap would pin it at zero.

For tests, I want a synthetic case that isolates the behaviour. It uses a bigeminy from `makeEkg` at 250 Hz with an artefact every 20 s. The artefact is either a three-sample spike of ten times the R wave, or a baseline step of twenty times, alternating up and down so the baseline comes back. Both basic and advanced parameters are checked. The rule is that false negatives and false positives each stay at or below the number of artefacts. On real data the `withArtefacts` helper places a spike at 17.3 s and a step at 47.3 s in every full minute of MLII. The new test `ElectrodeArtefactsHideFewBeats` sums the first-lead scores over the six records. For both 5 and 20 times the QRS, and both modes, it requires sensitivity of at least 98.7 and positive predictivity of at least 98.2.

That six-record list is now written out in the hum test, the pause test and twice in the report generator. The artefact test and report section would add more copies. I'll put it in one helper, `alteredRecords`, and use it everywhere. The report's `scoreAdded` then takes a `const std::vector<const char*>&` instead of an initializer list. That lets it take the helper's vector and also serve the new "Electrode artefacts" section, which runs between hum and pauses.

Changing the level update touches every record, not just the altered ones. The clean MLII targets keep their values. The V1 leads move, because they hold big multiform or ventricular beats that the cap now limits. mitdb_101 V1 advanced sensitivity goes 97.9 to 98.0, and mitdb_105 V1 basic predictivity goes 95.6 to 95.5. mitdb_200 V1 improves in sensitivity to 88.0 basic and 88.2 advanced, while advanced predictivity drops 92.4 to 92.1. The mitdb_200 MLII–V1 agreement targets shift to 94.2 and 95.7.

Those small losses are the price of the cap, and the targets should record the new values exactly. Any larger drift in later work will then show up as a failure.